The `game` command of corvane-cli can only show a game file or convert one. It reads and writes PDN only as numeric pool checkers (GameType 23). Games written by other programs usually won't load: algebraic notation, no GameType tag, Russian or Brazilian GameTypes, or full names that lose their characters. There is also no way to test a whole file of games at once.

Users want four things:
- PDN read in those variants, with a clear message naming the game, the move number and the move at the first move that won't replay.
- An option to write algebraic PDN.
- A command that replays every game of a file and reports which ones stop.
- A way to produce sample files of random legal games in those styles, to try the reader against.

Today `executer` knows only `show FILE` and `convert IN OUT`, plus a `--game N` option. The help text says `.pdn` means PDN 3.0 of pool checkers. It also says a PDN game whose move is not legal is refused, naming the move.

`ecrire_pdn` calls `ecrire_partie_pdn` with the two record names, the result and an empty string. It has no way to ask for algebraic squares or to pass full names. `lire_dam` goes straight to `lire_partie`. The reader in the PDN source numbers squares `33 - n` and accepts nothing but type 23. That is why games from other programs fail.

Most of the new reading lives in the PDN reader and the replay code. The PDN side now parses the GameType fields, letters a..h and the separators `-`, `x`, `:`. The replay side has two new ways to stop, an ambiguous move and an unreadable word, and `ArretRejeu` now carries the game type. This CLI file has to expose all of it:
- a `--algebraic` flag that `ecrire_pdn` passes into an options struct, together with `nom_complet_blanc` and `nom_complet_noir`;
- a `check FILE` command;
- a `sample OUT` command.

For the names, `PartieLue` gains UTF-8 full names. Those full names should travel from a PDN read to a PDN write, so they aren't lost through the Latin-1 record. A `.dam` file has no such names, so `lire_dam` must clear both globals before reading. Otherwise a name left from an earlier PDN would leak into the output.

I strip `--algebraic` from the arguments before the `--game` scan, so the existing arity checks (2 or 3 arguments) keep working. The `sample` branch goes first and takes its own options. Its `--seed` is a `long` limited to 0..4294967295 before the cast to `uint32_t`, and `--games` is limited to 1..100000. The generator lives in a new `echantillons` module. `ecrire_echantillon` returns `parties == 0` for an unknown style, and I report that with `STYLES_ECHANTILLON` so the message lists the valid styles.

For `check`, I could loop over `--game N` on the existing show path. That would re-read the file once per game and only report the first game that stops. Instead I read the bytes once, call `lire_parties`, and decide `est_pdn` once. Then I replay each game with `rejouer_partie`. I print `texte_arret` for each game that stops and add `dernier_demi_coup` to the ply count for each complete one. An unreadable file and a file with no games are both usage errors. The exit status is `SORTIE_OK` only when every game was read to its end; otherwise it is `SORTIE_USAGE`, which the help text documents as status 2.

The help text needs to describe:
- the two GameType strings written, `23,B,8,8,N1,0` and `23,W,8,8,A0,0` for algebraic, where the side moving first becomes White;
- the games read (23, 25, 26), with 25 and 26 replayed under our rules;
- the three refusal cases, each naming the game, the move number and the move as written.

Tests should pin down several things:
- `check` on a sample file of every style reads all games and exits OK, and its totals match the counts `sample` printed;
- an ill-formed move makes `check` print a line and exit 2;
- a conversion with `--algebraic` to PDN and back gives the same moves;
- a name in Cyrillic survives a PDN-to-PDN conversion but appears transliterated in `.txt`;
- converting a `.dam` after a PDN in the same process carries no stale full names;
- an unknown style and an out-of-range seed give the usage messages.